The load and service commands each carry their own copy of the runtime setup: choosing the task-thread count, starting the runtime host, reporting a failure, watching for stop requests, and stopping the runtime with a report when the client or service fails to start. These copies can drift apart. Both commands should share one definition of this behaviour, with what users see left the same.

Today RunLoad chooses its thread count from options.fThreads, falling back to OS::ProcessorCount() when that is zero. It then calls RuntimeHost::Start and on failure prints the error through ReportProblem and returns kExitFailed. On success it calls Platform::WatchStopRequests. If client.Start fails, it stops the runtime, reports, and returns kExitFailed. RunService repeats the same steps almost word for word. Since ReportProblem already lives in the shared main file, I'll add small helpers beside it for the thread count, the runtime start and the stop-and-report path, and call them from both commands. The OS.h include can then leave the load file. Something like an RAII guard might also work, but it would change when Stop runs on the normal exit path, and plain functions keep the flow as it is.

The order has to stay the same: start the runtime, then begin watching stop requests only once the runtime is up, and on a start failure stop the runtime before reporting. The error string moves below the runtime start because only client.Start still needs it. A test should check that a failing client start still exits with kExitFailed, and that a thread count of zero still uses the processor count.